The LineText header does not match the project's formatting style. Its access specifiers sit flush at column 0 instead of being indented, and one comment line runs past the column limit. The header should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

In the LineText class, `public:` and `private:` start at column 0, while the other members use four-space indentation. The project's formatter probably expects access specifiers offset by two spaces. The comment above GetLine also wraps so that its middle line is too long for the column limit. The same formatting pass appears to touch other files too: long expressions in SessionLog, and the Presence struct's trailing comments and the ErrorReport concatenation in the add-on code. So this is one style sweep, not a change in behavior.

I only re-indent the two specifiers and re-wrap the comment, moving "only" to the next line. The comment's wording stays the same, because it documents the contract that a failure shows an OK box titled "GetLine Error" and returns an empty line. No declarations, signatures or friend relationships change, so callers are unaffected. No new test is needed beyond running the formatter check and confirming the build still compiles.